The LaTeX statement has no picture of a sample grid, while the HTML statement shows each sample's SVG picture. LaTeX with only graphicx cannot include an SVG. The case picture is therefore also needed as a one-page PDF, so the LaTeX statement can show the first sample's grid after the task, centred.

Today the header has only render_svg. It draws the hexagons in the column-offset layout, shaded by how many paths reach each cell, for cases with n and m up to kMaxDrawnSide. The statement's LaTeX form is going to include a picture with \includegraphics. Statement classes load graphicx, and graphicx reads PDF but not SVG. Depending on an external converter or on the svg package would be fragile in problem packages, so I want render_pdf to produce the same picture. It should follow the same drawing steps as render_svg, with the page size in points equal to the SVG size in pixels, so the two outputs match. Text uses the standard Helvetica font, not embedded, which keeps the PDF 1.4 file small.

render_pdf keeps render_svg's constraints and its O(n × m) cost. The header comment changes to say the picture is drawn once and written in either format. A test should check that the output starts with a PDF 1.4 header, has exactly one page, and has a MediaBox equal to the SVG's width and height. Ideally it also checks that the cross-reference offsets are correct, including for a 1×1 grid and a 100×100 grid.